Every fuzz harness that fills a ProgramInfo ends with its own copy of the check that each length stays inside its field, and the copies have drifted apart. The RPLS harness checks everything. The parameters harness matches it. The section harness leaves out the title length. The TS-file harness checks only the upper bounds of three lengths, with no sign or text-length-field checks. I want every harness to hold the record to one complete set of bounds, so a bug caught in one place is caught everywhere.

At present this harness has a file-local lengthsInsideFields in an anonymous namespace. It checks channelNameLength and titleLength against their arrays. It checks that textLength and extTextLength are non-negative and no larger than text and extText. It also checks that textLength equals the big-endian value held in textLengthField. The harness calls it after reading the source image, and again after reading back the patched destination. The parameters harness writes the same test out inline. The section harness has the same test minus the title bound. The TS-file harness tests only the upper bounds of channelNameLength, textLength and extTextLength. These are four copies of one invariant, and the two weaker ones let a bad title length or a stale textLengthField slip through unnoticed.

I will move the full check into a shared header under the rpls fuzz directory as rpls::lengthsInsideFields, and have all four harnesses call it. I am choosing the strictest version, this file's, instead of keeping per-harness variants. The invariant belongs to ProgramInfo, not to whichever code filled it. A harness that never sets a field still passes, because each harness memsets info to zero first, and zero meets every bound. For the section harness I still need to confirm that parseSelectionSection and the other parsers keep textLengthField in step with textLength whenever they write text. If they do not, the shared check will trap, and that is a real finding, not a false alarm. The same goes for readTsInfo.

Tests: every existing corpus should still run clean in all four harnesses. A record whose textLengthField disagrees with textLength, or whose title length overruns its array, should now trap in the two harnesses that used to skip those checks. I am also tidying the header comment here, with no change in meaning.